The adaptive decoder struggles with carriers whose frequency or phase wanders, such as flutter, chirp, or a wobbling or clipped tone. When the phase drifts within the matched coherent sum, the mark cancels itself, the envelope collapses, and the copy breaks up. The decoder should notice such a carrier and read it some other way that does not depend on a steady phase. This should be a rule that can be switched off on its own, with tunable thresholds, the same as the other adaptive rules.

Today the tuning header lists the adaptive rules in adaptive_rule_t, and it keeps one bool per rule in a C array. That array's initializer spells out `true` once for every rule. The decoder reads marks on the coherent matched sum. That works as long as the carrier's phase holds for the length of the sum. A carrier whose frequency wanders faster than the sum can tolerate cancels itself out in the sum, so its mark level sinks into the noise. My plan is a second reading: add up a short coherent sum of wide_sum_s, then take the magnitudes incoherently. The decoder measures the RMS wander of the carrier's frequency while the incoherent envelope stands clear of its noise. Above a threshold it switches its decisions to the incoherent envelope. Lengthening the coherent sum would help noise but hurt the wander case, and shortening it throws away gain on clean signals, so a switch is the better fit.

In this header I add RULE_INCOHERENT just before RULE_COUNT. I add the tuning fields. wide_sum_s sets the length of that short coherent sum. wander_clear_db is how far apart the incoherent envelope's levels must stand before the frequency is measured. wander_average is the averaging weight per clear sample. wander_noise is how many times the noise's estimated part of the wander is subtracted. wander_enter_hz and wander_leave_hz make up a hysteresis pair, so the decision does not chatter near the threshold. Adding a rule would mean another hand-counted `true` in the initializer. I replace the array with a std::array filled by a lambda, so it stays correct whatever RULE_COUNT becomes. Any code that treats rule as a plain array, such as a memcpy or sizeof, needs a look.

Elsewhere, the field table and RULE_NAMES get the new entries. The levels keep a third histogram for the incoherent envelope. In_Phase must be false while reading incoherently. The gate still opens on the coherent contrast. Tests should check several things. A clean tone stays coherent. A wobbling tone fires the rule, and leaves it only once the wander falls below the leave threshold. Turning the rule off keeps the old behaviour. Every rule defaults to on.